The simulator engine tests repeat the same boilerplate every time they run a datagram through the full HandleDatagram path. They build a CBerDecoder, assign the request bytes, make a fresh CBerEncoder, call the engine, then copy the encoder's output into a byte vector. This shows up in the binding-drop test, three times over, and again in the test comparing fast answers with the full path. Because of that, the tests are harder to read than the checks they make, and new tests are likely to copy the pattern. I want these tests to state just "answer or no answer, and which bytes", with the same checks as today.

Right now every test in SimulerTest that wants the general answer to a request does the work by hand. It declares a decoder, calls Assign on the request's data and size (cast to uint32_t), makes an encoder, calls engine_.HandleDatagram, and reads GetData and GetUsedLength. HandleDatagramDropsRequestsWithoutABinding does this three times. It has to declare encoder2 and encoder3 so each call starts with a clean encoder, and it reuses one decoder through repeated Assign calls. FastAnswersAreTheSameBytesAsTheFullPath does it again inside its innermost loop, copying the encoder output into a vector before comparing it with the shortcut bytes.

The one thing the tests care about is "what does the full path send back for these bytes, if anything". That fits a fixture member that takes a Bytes request and returns std::optional<Bytes>. It returns nullopt when HandleDatagram says the datagram is dropped, and otherwise returns a copy of the used part of the encoder. It needs a fresh decoder and encoder per call, which removes the encoder2/encoder3 naming dance. I considered returning a bool with an out-parameter, like AnswerFast does. But optional makes EXPECT_FALSE(FullPath(bare)) read naturally, and the fast/full comparison becomes ASSERT_EQ(shortcut, *full). I'm adding the optional include for this.

One detail is the Assign check. Today the tests ASSERT_TRUE on it, but ASSERT can't be used inside a function that returns a value. So the helper uses EXPECT_TRUE, which still records a failure, and then carries on into HandleDatagram. A bad assignment would then likely show up as a second failure or a dropped answer, which is acceptable for a test helper. The bare byte array is a std::vector<uint8_t>, and the fast test's shortcut is the same type. This only works if Bytes is that type or converts to it cleanly, so I should check that the parameter binds without a copy surprise. GetRequest already returns Bytes, so its results can be passed straight in, including the community with an embedded zero built from std::string("public\0x", 8).

The assertions must stay just as strong. The two drop cases remain EXPECT_FALSE on the result. The log check for "Wrong community name" stays. The good request gets ASSERT_TRUE on the optional before dereferencing, then AnswerId on the answer's data and size, expecting 0x01000006. In the fast test, I ASSERT_TRUE(full) before comparing, so a dropped full-path answer fails clearly rather than dereferencing an empty optional. The diagnostic stream with pdu, version and id stays on the equality assertion.

No production code changes. This is purely a test cleanup, so the proof is that both tests still pass and still fail in the same situations. That means a dropped binding-less request, a community that only matches up to a zero byte, and any byte difference between AnswerFast and the general path. Any other tests that call HandleDatagram by hand are probably worth moving onto the helper later.